The raster keeps a tile-row count as a member even though nothing reads it after allocation, which clutters the class. Two comments also claim the line drawer checks the clock "every few hundred lines", which is wrong. Tidy both, without changing behaviour.

In `Raster::allocate()` I compute `tilesY_` from `height_` and use it only to size `dirtyTiles_` to `tilesX_` by `tilesY_` entries. Everything else that walks the dirty tiles probably gets the row count from `tilesX_` and the vector's length, so keeping `tilesY_` as a member only invites it drifting out of step with the vector. I'll make it a local in `allocate()` and drop it from the header. `tilesX_` stays a member because it is the row stride. Before I delete the member, I'll search for any other use of `tilesY_`. `height_` is at least 1 because of the `+ 1`, so `(height_ - 1) >> tileShift` never goes negative. The count of tile rows is the same as before.

While I'm here, I'll correct the comments beside `linesDrawn` and in `WindowCanvas::beforeDelay`. They should say the clock is read every thousand lines or so. I still need to confirm that against the actual count in `linesDrawn`. A test only needs to pin `dirtyTiles_`'s size to the number of 32-pixel tile columns times tile rows, for heights on and off a 32-pixel boundary.